Nothing can learn when the desktop window enters or leaves mini mode. Screens that should change with it, such as layouts that differ between the compact always-on-top bar and the normal window, have to poll or guess. I want one notification, fired once the window has finished each switch, however the switch was triggered. Resetting the window state while mini should notify as well.

Today DesktopWindow keeps the mini flag in its static state and changes it in enterMini and exitMini. Each returns early when the step is a no-op. When no window exists they set the flag and return straight away. Otherwise they run the window calls, with an awaited lock between them. reset clears the whole state silently. DesktopWindow is static-only and not a QObject, so nothing can be signalled from it. I am adding a small QObject, DesktopWindowNotifier, with a miniChanged signal, held as a function-local static behind notifier(). That keeps the static API and avoids turning the class into a QObject singleton. The header has to include QObject and declare the class with Q_OBJECT so moc processes it.

The signal should say the step is done, so it has to fire after the co_await on lock and the last positioning call, not when the flag flips. To do that I change the early return on a missing window into an if block. The signal then fires in both cases, which keeps mini mode observable even without a backend window. The no-op early returns stay, so repeating an enter or exit stays silent. reset emits only if the flag was set before clearing. A test should check these cases: one emission per real enter and per real exit, none on a repeat, one from reset only when it was mini, and that mini() is already correct when the signal arrives.